The headless test backend's popup menu never asks the owning window to refresh the menu items before showing them, and it records no check marks. Because of this, tests can't confirm that a tray right-click shows the current "Run at Startup" state each time it opens. Tests need the menu as the user would actually see it at that moment.

Today HeadlessBackend::TrackPopupMenu goes straight through the menu's items and builds a string from them, using "-" for separators and the item text otherwise. It then stores that string in popupMenusShown and asks onPopupMenu for a choice. Two things go wrong as a result. The owner window never gets the chance it gets on the real toolkit to update items just before display. And the recorded string drops the checked state, so a stale check mark can't be told apart from a fresh one.

I'll have the backend send msg::kInitMenuPopup to the owner, with the menu pointer as the WParam, before it reads the items. That copies the toolkit order instead of relying on callers to refresh the menu themselves. Checked items get a "[x]" prefix in the recorded text. Separators stay "-". Existing assertions on menus with no checked items should still read the same. Assertions on menus that do have checked items now carry the "[x]" prefix, so those tests probably need a look. The new test should toggle the startup entry between two right-clicks. It should then expect "[x]Run at &Startup" first and the plain text second.